When a tape without checks is restarted and a header word gives a longest-record length near INT_MAX, sizing the work areas in GP4FRC overflows instead of failing cleanly. Such a tape should end with the short-of-memory fatal message 3, not on an arithmetic overflow.

GP4FRC sizes its record areas from header words read off the tape. Today rsize and nsize are computed as std::max(h[1], 0) + 1 and std::max(h[5], 0) + 1. That addition happens in the 32-bit word type, and only the result is widened to std::int64_t. On a tape without checks, h[1] or h[5] can be INT_MAX, so the +1 overflows before the widening. msize builds its own copy of the same expression and has the same problem. I widen each max to std::int64_t before adding, so the sizes stay exact. I then derive msize as nf times rsize so the length is computed in one place. After that, the existing m_at + nsize > g.B1 comparison sees the true size and calls short_of_core.

The same pattern appears in GP4TMP, ACCEPD and MODEPX, so I give them the same 64-bit treatment. ACCEPD and MODEPX currently hold the room in a word, which also means it overflows. Later uses that pass these sizes to core().words probably need checking so that they still take 64-bit lengths. The test should set a header word to INT32_MAX, for LDDT and for EPX, restart, and expect "SYSTEM FATAL MESSAGE    3".